Running `tavikctl report` as root with no login session, or anywhere the toolkit has something to say, makes Qt's own warnings turn up on stderr. Examples are a runtime directory it had to pick, or a painter that failed to begin. They mean nothing to a shell user and clutter output that should hold only tavikctl's own messages. Stderr should carry only those messages, the simulated device's messages, and grave errors.

At present `main` builds the application through `makeApplication`, and for `report` that is a QGuiApplication on the offscreen platform. Qt's default message handler prints every qWarning and qDebug from the toolkit. The likely case is root with no XDG_RUNTIME_DIR set: Qt picks a runtime folder itself and says so on stderr. A painter that cannot begin does the same. Every failure tavikctl meets is already reported in its own words, so these toolkit remarks add only noise.

I will install a message handler as the very first thing in `main`, ahead of `makeApplication`, so that remarks made while the application starts are filtered too. The handler passes critical and fatal messages through unchanged, plus any message that begins with "TavikSimulator:", because the simulated device's remarks still matter. It drops everything else. Filtering by message type alone would also drop the simulator's notes, which is why the prefix check is needed. The test for the report command should remove XDG_RUNTIME_DIR from the environment, run the command, and check that the exit code is zero and that stderr is empty.